The sealed-table entry points (SealFile, UnsealFile, OpenSealedImage, OpenSealedSchema, ReadSealedHeader, ParseSealedLayout) still report failure as a bool plus an error-string out-parameter. Internally the engine already works with a Status. Every caller has to keep a scratch string, and the wrappers in between convert back and forth. I want these functions to return the engine's Status directly, the same way the dictionary and login functions are moving, so callers can check ok() and read text(). The existing sealed-file tests should keep checking the same messages and the same on-disk outcomes.

At present the public sealed-file functions are thin shims. Each one calls the internal Status-returning routine, such as Seal, Unseal, OpenSealedDatabase or ReadSealedFileHeader, and then passes the result through a helper named Reported. Reported turns ok() into true, or copies text() into *error and returns false. ParseSealedLayout and CheckSealedLength still take an error string too. So DecryptFile and ReadSealedFileHeader declare a local std::string error only to wrap it straight back into Refused(error). The Status is converted to a string and then back to a Status. Nothing is gained, and the out-parameter form invites sharing one error string between calls.

The simplest fix is to change the signatures so they return Status, and delete Reported. Once the public functions return what the internal routines return, each becomes a one-line forward. ParseSealedLayout and CheckSealedLength return Status as well, so the internal callers can return the parsed or length status unchanged instead of rebuilding it. I could keep the bool form and add Status overloads next to it. That would double the API surface and leave Reported in place, and the accounts and login functions are moving to Status in the same step, so one consistent form is better.

ReadSealedFileHeader needs care. It first parses a read-ahead prefix. If that fails and the prefix was already the whole file, it returns the failure. Otherwise it reads the whole file and parses again. That control flow has to stay exactly as it is, with only the error carrier changed. The status returned must be the first parse's status when data.size() equals file_size, and the second parse's status otherwise. The truncated-file refusal with its "truncated" text must still come through CheckSealedLength.

The tests are the main mechanical work in this file. For success I want a shared helper from a test-support header, Succeeds, that wraps a Status for ASSERT_TRUE and probably prints the status text when it fails. That keeps the messages as useful as the old "<< error". For refusals each test holds the returned Status in a local named refused. It checks !refused.ok() and then searches refused.text() for the same substrings as before: the path, "wrong table password", "must not be empty", "is not sealed", "truncated", and "damaged header" with the quoted path. The OpenRows helper still hands an error string back to its callers, so it copies opened.text() into *error on failure. That keeps its contract unchanged.

Several edge cases matter. ExpectRefused and the hostile-schema test still need db to stay nullptr after a refused open. A refused SealFile must still leave the bytes on disk untouched. In EveryHeaderByteIsCovered the "byte " << offset annotation should move onto the ok() check so a failure still points at the byte. The key-derivation test keeps its under-one-second bound. The Seal helper now has an unused std::string error left over, which I can drop or leave without harm.

Other code also has to follow. The header declaring these functions needs the new signatures. The security-command tool tests call OpenSealedImage and CheckDictionaryLogin, and the accounts tests call CreateDictionary and AddDictionaryUser, so they move to the same pattern. Any production caller of the old bool forms, for example the command-line tools, probably still needs a look. The tests should pin down that every refusal still carries the file path and the specific reason in its text, and that success and failure map cleanly onto ok().